Key material and passphrases leave stray copies behind in memory. Random key bytes come back in ordinary strings. Writing a key file forces the content into an ordinary string first. Reading one goes through a fixed stack buffer that is never wiped. The file helpers should hand out and accept key bytes in memory that is wiped when freed, and should never leave an unwiped intermediate copy. Some callers also need to read a key file whose mode lets others read it. Key bytes should exist only where they are used, and nowhere else once they are gone.

Today `randomBytes` fills a plain `std::string` with `getrandom`, retrying on `EINTR`. `createSecretFile` and `writeSecretFileAtomically` take `const std::string&`. `readSecretFile` reads through a 4096-byte stack array and appends each chunk to `result.content`. Every one of these paths leaves key bytes somewhere that nothing wipes. The random bytes sit in an ordinary string. A caller holding a wiped `daemon::SecretString` has to build a temporary `std::string` just to write the file. The stack buffer still holds the last chunk of the file when `readSecretFile` returns. The call sites already move passphrases to `daemon::SecretString`, and this file has to stop undoing that.

For random bytes, I want a second entry point, `secretRandomBytes`, that returns a `daemon::SecretString`, while `randomBytes` keeps serving non-secret uses such as `randomHex`. I won't duplicate the `getrandom` loop. Instead I'll pull it into a file-local `fillRandom(char*, size_t)` in an anonymous namespace, and both functions will size their own container and hand over `data()`. The bytes are then written directly into their final home, so no copy is left behind.

For writing, the simplest change is to take `std::string_view` in `createSecretFile` and `writeSecretFileAtomically`. Both callers with `std::string` and callers with `SecretString` can pass content without any conversion. The write loop already works on a `string_view` named `rest`, so it only needs to start from `content`. A template or an overload per string type would work as well, but it would add nothing the view does not already give.

Reading is the trickier part. Appending into a `SecretString` still reallocates as it grows, and each abandoned allocation may hold a prefix of the key unless the allocator wipes it. That depends on how `SecretString` is defined, and I should check it rather than assume. I can sidestep the question. I'll resize `result.content` to the limit up front, 1 << 16 bytes, read directly into it at the `filled` offset, and then shrink it to `filled`. Shrinking does not reallocate, so the only buffer that ever holds the key is the one that gets wiped. This also tightens the bound. The old loop checked the size only after a chunk had been appended, so content could run a little past 1 << 16. Now it stops at exactly the limit. A larger file is still cut short silently, as before, just at a precise length. `EINTR` still retries, and a read error still sets `failed`. The cost is a 64 KiB allocation per read, which is acceptable for key files.

`readSecretFile` also gains `othersMayRead`. When it is true, a regular file with group or other permission bits set is read instead of being reported as `tooOpen`. `notRegular` is unaffected. The header needs the new signature, probably with a default, and `SecretFileRead::content` has to become a `SecretString` for the in-place read to mean anything. Every caller of `readSecretFile` and of the two writers needs a look to confirm it passes the right flag and type. The random-byte callers that generate keys should switch to `secretRandomBytes`.

Tests should pin down a few things. Content read back must match what was written, byte for byte. A file longer than the limit must come back exactly at the limit. A 0644 file must be `tooOpen` without the flag and `readable` with it. `secretRandomBytes(n)` must return n bytes. Writing through both `std::string` and `SecretString` must produce a 0600 file with the right content.